The lowest keys of the fork voice play noticeably flat or sharp, and the error grows at higher sample rates. At 96 kHz or 192 kHz the bottom of the keyboard is off by tens of cents, while the upper keys are fine. Every key should sound within a couple of cents of equal temperament at every supported sample rate, from 44.1 kHz up to 192 kHz. The only error allowed is the small one the pitch-to-frequency approximation already has. A low note that is out of tune is heard at once, and users who run at high rates should not lose tuning because of it.

Each partial of the voice is a two-pole resonator. Its coefficients come from set_resonator: a1 = -2 cos(theta) j and a2 = (1 - hs) j, where theta is the per-sample angle and j = 1/(1 + hs). Today all of this is float: base_angle, the angle array in update_coefficients, theta inside set_resonator, and the gain, a1, a2, y1 and y2 stored in t_resonator. derive_rates even narrows omega / sample_rate to float on purpose, and the per-sample loop in fork_process runs the recurrence in float.

The cause is in how the pole angle is encoded. Near theta = 0, cos(theta) is about 1 - theta²/2, so the pitch lives only in how far a1 falls from -2. For the lowest keys at high rates the angle is under a milliradian, so theta² is around 1e-6 or smaller. A float mantissa near 2 resolves steps of about 2.4e-7, which leaves only a few bits to hold theta², and the pole frequency that results can be off by tens of cents. The same problem hits in the recurrence, because feedback with a1 near -2 and a2 near 1 is sensitive to tiny changes in the coefficients. Computing a1 in double and then storing it as float would not fix this, because the rounding at storage is the very thing that loses theta².

One option is to change the filter's form, for example to a coupled-form or state-variable resonator whose coefficients are sin(theta) and not 1 - cos(theta). That would mean reworking the pre-warp and gain normalization the code relies on, and the tuning of the voice would need to be checked again. The smaller fix is to keep the structure and move the coefficient path and the resonator state to double. A scalar double multiply-add costs about the same as a float one, and this is four recurrences per sample. So I am widening t_resonator, base_angle, set_resonator's parameters and the locals in update_coefficients, and I am dropping the float cast in derive_rates. The threshold for the s = sin(theta)/theta guard drops from 1e-6 to 1e-9, which suits double. The pow exponent becomes 1.0 so that std::pow takes the double overload.

While I am in the loop, I also want the y1 and y2 states kept in locals across the block instead of reading and writing them through f->res on every sample. The coefficient updates inside the block touch only gain, a1, a2 and active, so holding the state in registers is sound. I write it back at the end of the block. An inactive resonator has to return 0 and leave its state alone, the same as the old continue did. The output is summed in double and cast to float once.

Some things stay float, and that is fine: damping_rate, the excitation and the output buffer; P is now double but comes from fast_exp2, whose relative error is not magnified the way theta² is. I should check that fork_reset and anything else that touches res[i].y1 or y2 still compiles and zeros the values correctly now that they are double. Any code elsewhere that reads base_angle as float probably needs a look too.

For the test, I want a sweep over every piano key, 21 to 108, at 44.1, 48, 96 and 192 kHz. For each case I render the tone partial alone from a single impulse and measure its frequency by zero crossings. The measurement window should cover at least a few periods, scaled to the key. The result must stay within 2 cents of equal temperament, which leaves room for the roughly 1.3 cents the 2^x approximation already carries. The bottom keys at 192 kHz are the cases that would fail today.